The TLS socket tests repeat themselves. The trusted-server case is its own test with its own setup, and the refused cases build a hand-written plain TCP server inline, with a unique_ptr peer and a raw byte buffer. The TLS server also keeps a list of received lines that adds little. I want one data-driven test that covers a trusted session and every refusal, so the setup is written once. It should use the shared test server support already used elsewhere, not a one-off plain server. Coverage must not weaken, and the "nothing is read" check should hold after a short wait.

Today there are two tests. trustedServer builds a TlsServer and a WatchedTcp, trusts the test CA, and sends MODE READER before the session is up. It then checks four things: the echoed text, that the server recorded exactly that line in its received list, that the transport saw no early writes, and that no errors were reported. refused is data-driven over three rows: an untrusted authority, a host name that does not match, and a plain server. For the plain row it builds its own QTcpServer, holds the peer in a std::unique_ptr, greets with "200 plain hello", and appends whatever arrives to a QByteArray. That inline server and the separate trusted test duplicate most of the setup.

I'll fold both into one test, session, with a "trusted" row whose reason is empty. Every row shares the same steps: create both servers, pick the port by the server column, connect, and send AUTHINFO USER kaplo before the session stands. An empty reason switches to the success checks. The reply text must be "200 tls ready" followed by the echoed AUTHINFO line, s.ssl->early must stay 0, and there must be no errors. To get the early-write counter in every row, the test uses WatchedTcp throughout instead of a bare TcpNntpSocket. Only the trusted branch reads the counter.

For the plain server I'll use ScriptedServer from the shared test support. Its start() gives the port, and receivedBytes() lets me join what it got and confirm AUTHINFO never went out. The expected reason for that row is still TcpNntpSocket::tlsFailedText(QString()). That probably relies on ScriptedServer answering in clear, so I still need to check what it sends by default. This replaces the QTcpServer lambda, the unique_ptr, and the <memory> include.

TlsServer gets smaller. The echo already proves the server got the command, so the received list goes away and the readyRead handler just writes "200 " plus each trimmed line. The port() helper goes too, and callers read server.serverPort() directly. sessions stays, because the refusal rows assert it is 0, meaning no TLS handshake completed. Without received, the refusal rows can no longer check that the TLS server got no lines. A zero session count already implies that, since the echo handler is only attached once a connection is handed over.

There is one ordering fix. In refused, r.text.isEmpty() was checked before the 50 ms wait, so late data could arrive after the check and go unnoticed. I'll move the check after QTest::qWait(50), next to the session count, the AUTHINFO check on the plain server, and the final assertion that the error count is still 1. The error test stays case-insensitive and prints the actual message on failure.

The test should pin down four things. A trusted session delivers a command queued early, without writing it early. Each refusal reports exactly one error that contains the expected piece of text. Nothing is read after the refusal. No command reaches either server. The setup slot that makes m_cert stays as it is. The other support changes in this batch, such as the INN server tidy-up, don't affect this file.